Reinstatements leave no trace in the change log. Saving a new reinstatement, editing one, or undoing it writes no entry at all. The empback table has no column that names the employee, so even a logged entry could not say whose record it was. The log is how people find out who changed what on a person, so these entries must appear, each carrying the employee. Separately, on PostgreSQL the row images read for the log carry lower-case column names, and logging a pay sheet's many rows goes through batches of literal SQL. PostgreSQL should behave like the other engines in both cases.

Today the change log finds the person in one of two ways. It reads the row, or it takes the person from the parameters that were written, and in both cases PersonOfRow looks for a person column. An empback row is keyed by JoutId and holds no employee column, so PersonOfRow has nothing to go on. The caller already knows record.EmpId. I will add an optional empId to Inserted, to the Updated overload that takes written values, to Deleted and to LogUpdate. When it is positive it wins over PersonOfRow, and when it is absent every existing caller behaves exactly as now. I considered teaching PersonOfRow to follow JoutId to empjout and then to employee. That costs a query per entry and puts table-specific knowledge into generic code, and the caller has the id in hand anyway.

For deletes there is a shape the callers keep repeating: read the row, log it, then delete it. I will add Deleting(db, table, keyColumn, key, empId), which does the read itself and hands the image to Deleted. It checks t_rowsInBulk first. ReadRow already returns an empty image during bulk work, but Deleted with an empty image would still write an entry with no changes, so the guard must sit in Deleting. The reinstatement set then needs three calls. Before the update it reads the row and logs Updated with the same params. After both writes of a new reinstatement succeed, it logs Inserted. In UndoReinstatement it calls Deleting after employee is restored and before the delete, inside the same transaction, as the header comment asks.

Next, ReadRow on PostgreSQL. The database folds unquoted names to lower case, so record.fieldName gives "backdate" and not the schema's "Backdate". The written parameters use the schema spelling, so the comparison in Updated probably fails to line up the names, and the logged column names come out in a spelling nobody else uses. I will turn IsSchemaTable into SchemaColumns. It returns a map from each lower-case name to the schema's spelling, and nullptr for a table outside the schema, such as a pay set's. ReadRow maps each field name through it and keeps the record's own name when the schema has no such column. The thread_local cache stays, now holding the maps, and IsSchemaTable becomes a thin wrapper over it. The pointer into the QHash stays valid because entries are only ever inserted, never removed.

RowsChanged has two paths. SQLite takes every row in one statement through json_each, while PostgreSQL and SQL Server share the literal path of a hundred rows per statement, with PostgreSQL's keys coming from NewIdFromBlock. PostgreSQL can read JSON just as well, through json_array_elements over cast(:Rows as json). So I will switch the branch to apply to every engine other than SQL Server and put each row's id into the JSON as element 0. On SQLite the ids come consecutively from one NewId. On PostgreSQL they come from the session block, sized max(100, rows left), so that a session's entries keep their order.

The PostgreSQL select has to cast element 0 and the EmpId element to integer. A JSON null gives null through ->>, and the cast keeps it null, which matters for rows without a person. SQLite's json_extract indexes all shift by one because the id now comes first. SQL Server keeps the literal batches and now always uses NewId. I will also update the header comment on RowsChanged to describe the single statement and the SQL Server batching.

Tests should pin down the full sequence on one person. For empback, after save, edit and undo, the log should hold insert, update and delete entries, in that order, each under the employee's EmpId. Refused attempts should leave no entries. The empjout entries should appear as well, and an edit to a dimission should log an update whose changes include the new value. Ideally these tests run on PostgreSQL too, where lower-case field names would otherwise break the update comparison.